The helper that formats a time-of-day number with a leading zero ("05", "23") is private to the game clock's source file. Other code that builds time text cannot reuse it. Every time text in the game should use this one formatter so they all look the same.

Today `TwoDigits` sits in the clock file's anonymous namespace. It formats through `std::snprintf` with "%02d" into a 16-byte buffer. A comment explains the buffer as a way around a false -Wrestrict warning from GCC 12 at -O3 when strings are concatenated. I will move it into the `jetvale` namespace and declare it in the clock header beside `kMinutesPerTick`, with a comment on what it is for. While it becomes shared, I want to drop the C formatting and `<cstdio>`. For 0 through 99 I build the two characters directly with a brace initializer. That is not concatenation, so the GCC 12 warning probably does not come back, but a build at -O3 with GCC 12 should confirm it.

For values below 0 or above 99, I fall back to `std::to_string`. That gives the same text "%02d" gave: "-1", "100". I should check that `<string>` reaches this file, probably through the header. Callers elsewhere that hand-format time text still need a look so they can switch to this helper. A test should pin 0→"00", 5→"05", 9, 10, 99, 100→"100" and -1→"-1".